A data stream obtained through a device keeps working after that device is released and opened again, even though it belongs to the earlier opening. It should be refused as an object used after release. Separately, a buffer cannot report when a frame's image was bigger than the buffer. IsDataLargerThanBuffer should give the real answer, and the shown image should never reach past the buffer's memory.

Right now DataStreamImpl's StartAcquisition only checks device_->released(). Once DeviceImpl::reopen clears closed_, a stream handle kept from the earlier opening passes that check again. My plan is to give the device a counter that every reopen increments. The stream records the counter's value when it is constructed, and again in its own reopen. orphaned() then fails if the device is released or if the recorded value no longer matches. I prefer this to a plain flag because a flag would be cleared by the reopen and could not tell the two lives apart. The counter is atomic, since other threads read it. A test should keep a stream, release and reopen the device, and expect InvalidHandle on StartAcquisition. A stream reopened after the device should still start.

For buffers, IsDataLargerThanBuffer always returns false today. The frame writer should record whether image_bytes exceeds capacity in FrameInfo, and the buffer should read it from there. A frame can outgrow its buffer if the geometry changes after the buffers were made. So show_frame should cap the attached height at size / pitch, guarding against a zero pitch. StartAcquisition should also read the payload size and set tl_params_locked inside one hold of the camera lock, so that no feature write can land in between. A test should grow the width after allocation and check both the flag and the clipped height.